Hovering a bar in the histogram dialog is meant to send "attribute == value" to whoever opened the dialog, but this breaks for some values. Very long values are slow to handle, and values holding quotes, backslashes or line breaks can fail to come back as that single comparison. The condition should match exactly the events that hold the bar's value, quickly, whatever the value is. Also, when the dialog is opened for an attribute its chooser doesn't offer, the plot is empty while the chooser shows a different attribute. The plot should always show the attribute the chooser shows.

Right now `hoverItem` asks the plot for `valueText`, which is the last counted packet's value turned into a string. It then calls `equalityQuery`. That function builds a Test `ParseNode`, prints it with `toString()`, and feeds the text back into `ConditionParser::parse`. So every hover makes text out of the whole value and reads it again. With a megabyte value that is real work. Correctness also depends on the printer's quoting and the parser's reading agreeing for every character. Quotes, backslashes and line breaks are where they can disagree. Converting to `QString` first also throws away the original `TVariant`, so the test compares against a string rather than the stored value.

My plan is to skip text entirely. `PlotWidget` will return the `TVariant` through a new `barValue`. `equalityQuery` will take that variant and return a heap-allocated Test node with name, op `Equal` and the value. The variant is shared, not copied, so building the node costs the same for any value. It returns null for an empty attribute or an invalid value, which replaces the old empty-string check for bars without events. Escaping more carefully in the printer would still leave the cost and the fragility, so I'm not doing that.

Ownership needs care. The receiver owns the node. The event matrix's dialog connects nothing, so a built node would never be freed. I'll check `isSignalConnected` for `hoverQuery` first and return early when nothing listens. The header comment has to say this too.

Separately, the constructor always passes the requested attribute to `PlotWidget`, even when the combo box doesn't offer it. That happens when no events have values for it, or when it is an identifier, which keeps no histogram. The fix is to select the requested attribute in the box when `findText` finds it, and otherwise plot whatever the box currently shows.

Tests should cover values with quotes and blanks, backslashes, line breaks, a lone quote, and values longer than the display limit. Each hover should match exactly the events holding that value and not near-misses that differ by one quote. Another test should check that the box and the plot agree when the requested attribute isn't offered.